Form descriptions for the group box that set ParentBackground or RedrawOnResize do not load, because the control lacks these properties. Its custom-draw events are also not reachable from descriptions. Under the platform theme, the group box should let users choose whether its inside shows the parent's background or its own colour.

Today the group box header has m_transparent and the custom-draw callbacks (OnCustomDraw and the caption, content-background and measure hooks), but no ParentBackground or RedrawOnResize. PaintBackground paints the parent's background only when m_transparent is set, and otherwise fills with the background colour. That is wrong under the native theme. The themed group box is open inside, so by default the form's colour should show through. I'll add m_parentBackground, defaulting to true. Its setter returns early when the value does not change and otherwise invalidates. PaintBackground then takes the parent path when the box is transparent, or when NativeLook() is on and ParentBackground is set.

RedrawOnResize I keep as a stored flag with no effect, defaulting to true. The container's update step already invalidates the whole box on every new size, so honouring false would buy nothing and could leave stale frame edges behind. Both properties, plus the four events, get registered in StaticProperties so descriptions load them.

The tests should pin down three things. First, a description setting both properties to False reads back false. Second, after a resize the box's update rect covers its whole client area. Third, under the theme the pixel inside the box is the form's colour with ParentBackground on and the box's own colour with it off. That third test is skipped when theme painting is unavailable.